When a parameter write gets no echo, the apply just gives up and reports "no reply". The user can't tell whether the unit took the new value. It should find out what the register now holds and report that register as not written or unconfirmed.

Today, when the echo for the write to register 7 never comes, the apply stops with `Status::Failed` and `failure.outcome` set to `NoReply`. The last frame on the line is that write. A lost echo does not mean the write was lost. The controller may have stored the word and only the reply went missing, so "no reply" says nothing about the unit's state. I want to read the register back once the write is given up. If it holds the old word, the register goes into `notWritten`. If it holds the new word, it counts as written. If the read also goes unanswered, it goes into `unconfirmed`. This is better than marking every missing echo as unknown, because one cheap read usually settles it.

The apply still fails. Rows before the failure stay in `written`, and the backup stays. Nothing after the failing register is sent except its read; `control_mode` in particular is not sent.

The test now also pins four things. The write frame appears three times. The last frame is the read of register 7. `notWritten` is {7}. `unconfirmed` is empty.